The line formatting bar cannot set a line's text alignment. Lines can carry an alignment in their formatting options, but there is no control on the bar to choose left, centre or right. Add an alignment choice to the bar. It should apply to every selected line and move the visible text of those lines in the editor. When the selected lines disagree, it should show a mixed (empty) state, the same way the other popups behave. Users expect this next to the existing notation and trigonometry choices.

The bar already has popups for notation and trigonometry. Each one calls a setter from its activated handler and is synced in refreshControls through findData. setValueForKey writes a key into the represented lines, posts NBLineFormattingOptionsDidChange and then refreshes. There is probably already a textAlignment key with a getter that returns -1 when the selection is mixed, so findData gives -1 and the combo shows no selection. I will add a third QComboBox in the trigonometry container view. It carries data values 0 for left, 1 for right and 2 for centre, but I will order the items Left, Centre, Right, so I can't rely on index equalling value. I will position it after the trigonometry popup in layoutView.

Storing the alignment on the lines is not enough, because the text view's block formats also need to change. The controller should not reach into the text view. Instead, when the key is "textAlignment" and there are represented lines, it will emit a new textAlignmentDidChange signal. NBViewController connects that signal to the document controller's textViewController().setAlignment, passing the bar's selectedLineNumbers. The empty check keeps the signal from firing when no lines are represented, which probably happens when the setter is called with no selection. I still need to check that setAlignment exists with that signature, and that selectedLineNumbers matches the represented lines.

The test selects lines 0–1 of three, checks that the popup starts at data 0, and picks centre by emitting activated. It then verifies that lines 0 and 1 have textAlignment 2 and that their QTextBlocks carry AlignHCenter, while line 2 stays at 0. Finally it selects lines 0–2 and expects textAlignment() to be -1 and the popup index to be -1.